Encoding a large value list to Base64 today means first writing out every byte in memory, strings included as big-endian UTF-16 copies, and then encoding that whole buffer. For big strings this doubles memory use and time. The Base64 text should instead be producible piece by piece, with each string's UTF-16 going into the text directly, while giving exactly the same output.

Today `Base64Codec::encode` needs the whole input at once and resizes `text` to the full length up front. `ValueListEncoder::writeString` swaps each string into the encoder's one byte buffer before anything is encoded. I'll add a `Writer` that holds the last one or two bytes across `append` calls so group boundaries never matter. It grows the text after `offset`, reusing the room the buffer already has, and `finish` pads the end. Strings of at least `StreamedStringSize` go through `appendBigEndian16`, which swaps units as it encodes, with a swapped variant of the vector loops.

Sizes need care. The writer caps its text at `MaxTextSize` and reports failure from `finish`. The encoder's `extend` check must count bytes already passed on, which `m_passed` tracks. A test should cut the input at arbitrary points, including odd remainders and mid-unit splits, and check that the streamed text matches plain encoding.